When a preset gives a frame rate or aspect ratio in a form other than the combo's item, for example "25" or "50/2" where the list says "25 fps", or "16/9" where it says "16:9", the item of that value is not chosen. The value is also not compared the way the encoder will read it. Rates and aspect ratios should be read as the fractions the encoder actually keeps. Any form with the same value should then select the matching item and keep its lock mark. This prevents near-duplicate entries and confusing mismatches.

Today the preset loader passes cell(4) and cell(13) straight to SetComboText. A preset "25" never matches the "25 fps" item, and "32:18" never matches "16:9". What is missing is a way to read a rate or aspect text as the fraction the encoder stores. Two whole numbers around the sign should be taken as they stand and reduced. Any other ratio should be taken by its value and brought to the nearest fraction whose terms fit: up to 65535 for a rate and up to 255 for an aspect. I'll declare a Fraction struct with a defaulted operator== next to FrameRateNumber, plus FrameRateFraction and AspectRatioFraction. ItemOfSameValue then compares the preset's fraction with each item's fraction, and frmMain wraps both SetComboText calls in it.

Comparing fractions rather than doubles matters here. "30000/1001" must stay distinct from the "29.97 fps" item, which is 2997/100. A long decimal such as 29.97002997002997 must still land on 30000/1001, because the nearest-fraction search resolves it. Forms that are merely numeric-equal by float tolerance would be wrong. Terms over the limit clamp: "510:2" reduces to 255/1, and "1000:3" has no closer 8-bit fraction than 255/1. Words like "Original" and "Smart Fit", as well as "0:4", "4:0", empty text, and trailing junk like "4:3 -r 1", must all give nothing.

The tests should pin the cases above for both readers. They should also check that "23.976" gives 2997/125, "1.78" gives 89/50 (not 16/9), and "1.7778" gives 16/9 because it sits much nearer to it than to 249/140. For ItemOfSameValue, they should check that a "#" lock mark carries over ("#25" becomes "#25 fps"). A value an item already shows unchanged, or one no item has, should come back as it is.